When the controller's service is installed, its data can end up in the wrong place. A non-root window keeps administering its own user base, not the one the service serves. Installing the service can start it on an empty base when the old data cannot be moved. These situations need clear, translatable messages so the administrator knows which base is in use and what to do.

The registration function declares the controller's modules and then passes the application's resource strings to TCatalogueChaines::Declarer in one list. Elsewhere, root's data folder (service or window) becomes the machine folder. AvantInstallationServiceNT, the check before the service is installed, needs three new messages: ApplicationControleur_RS_BaseDuService_SSS warns a non-root user that the service uses root's base. ApplicationControleur_RS_BaseOuverteAilleurs_SS refuses installation while this program holds its base open in an earlier folder. ApplicationControleur_RS_ServiceNonInstalleDonnees_S wraps a failed move. The data-folder file also gains its own strings about folder rights, read-only mounts and full disks. If strings are not declared, the catalogue probably does not know them for translation or lookup, so they must be registered here.

I add the three application strings to the existing Declarer list. The data-folder strings belong to their own module, so I call a separate DeclarerChainesDossierDonneesControleur, in the same style as DeclarerChainesMessagerie. I include the header that presumably exports that function, services_controleur.h. I still need to check that the header declares it. A test should confirm that every new string is found in the catalogue after registration.